The tool's search for virtual programmers and the virtual programmer's default directory each compute the rendezvous directory themselves, once on POSIX and once on Windows. If these copies drift apart, the tool stops finding programmers. The directory should be defined in one shared place that both sides use.

On POSIX, virtualProgrammerDirectory in this file returns $XDG_RUNTIME_DIR/qv310-isp when XDG_RUNTIME_DIR is set and not empty, and otherwise /tmp/qv310-isp-<uid>. The programmer's defaultDirectory repeats the same getenv and getuid logic, written a little differently. On Windows there is a second pair that builds \\.\pipe\qv310-isp from kPipeNamespace and kVirtualPipeFolder, then drops the trailing separator. So four copies of the rule have to stay in sync by hand. The obvious shortcut, having the programmer call the tool's function, would make the programmer depend on the tool's search code. A small vlink/VirtualDirectory.h with standardVirtualDirectory suits both sides better. It sits beside VirtualPipe, which also moves from usb/ to vlink/.

Both platforms' search files and both programmer files should call it, and the header comment has to point to the new file. The helper must keep the existing results exactly: the empty-string case, the uid fallback, and no trailing separator on the pipe folder. A test should check that both sides return the same string with XDG_RUNTIME_DIR unset, empty, and set.